The token storage code keeps its own copy of the atomic file writer and its own file reader, and it still sits in the auth namespace even though the auth manager and the login listener are split out. Loading treats any failed stat, not only a missing file, as "no stored tokens", so a read problem can go unreported. It also decides whether to pass on a config-directory error by comparing message strings. I want token storage in its own namespace, using the shared file helpers. The tokens file must stay owner-only. Only a truly absent file should count as "nothing stored".

Right now save_file goes through a local write_file_atomically. It calls mkstemp next to the target, runs fchmod to owner read/write, loops over write with an EINTR retry, then fsync, close and rename, and unlinks the temporary file on every failure path. load_file calls ::stat, returns an empty optional if that fails for any reason, and then slurps the file through an ifstream into an ostringstream. token_file_path passes on a settings::environment_dir error unchanged only when its message is exactly "Failed to determine config directory" or "Failed to create config directory", and wraps anything else.

The writer is a generic "write bytes atomically with a mode" routine and does not belong to token storage. The reader's stat-then-open check is too loose: a permission or I/O failure on stat looks the same as "never logged in", so the user is silently treated as logged out instead of being told the tokens file can't be read. The message comparison breaks as soon as either wording in the settings code changes. Settings are moving out of services/settings into settings/, and the auth pieces are getting their own namespaces (the auth manager already pulls in token_storage), so this is the moment to fix all of it.

I'll call platform::write_file_atomically and pass S_IRUSR | S_IWUSR explicitly. The shared helper probably has to serve callers that keep an existing file's mode, so I state owner-only here and add a comment saying why: the record holds the refresh token, so whatever mode an old file had must not carry over. For reading I'll use platform::read_regular_file. Only ErrorKind::NotFound maps to an empty optional. Every other failure gets the "Failed to read tokens file" context. That helper probably also rejects non-regular paths, which the ifstream never did. For token_file_path I switch to checking ErrorKind::ConfigDirectory. Keeping the string check and just moving the include would be less work, but it keeps the fragility I'm trying to remove.

Other things have to change with this. The header moves to namespace zyq::token_storage. The log target constant becomes kTarget, which needs to be defined in that header. The settings_file.h include path changes. environment_dir has to tag both of its directory failures with ErrorKind::ConfigDirectory, or they will pick up a second "Failed to create config directory" context. Error needs NotFound and ConfigDirectory kinds. Callers that named auth::save_tokens and the related functions need updating. The <fstream> and <sstream> includes go away. errno_error stays because clear_file still uses it for the unlink failure.

Edge cases I'm watching: a stat that fails with EACCES now produces an error where it used to produce "nothing stored". That is intended, but initialize_auth only logs a warning and returns false, so the visible behaviour there is the same. A tokens path that is a directory should now fail clearly instead of reading as empty. clear_file keeps its lstat and unlink as they are. Saving still refuses to leave a half-written file, provided the shared helper keeps the temporary-file-then-rename order, which I need to confirm.

Tests should cover these cases. A save over an existing 0644 tokens file leaves a 0600 file with the scrambled content. load_tokens on a missing path returns an empty optional. Loading when the path is a directory or unreadable returns an error carrying the read-failure context. A save followed by a load round-trips the record. token_file_path passes a ConfigDirectory error through unwrapped and wraps any other kind with "Failed to create config directory".